The drawing canvas in the main window does nothing with the mouse or keyboard. It paints the picture, but pressing, dragging or releasing on it never places mullions, transoms or symbols, never shows frame or rubber-band previews, and never moves or pans the selection. Typed characters go nowhere, the cursor does not change per tool, and losing focus in the middle of a drag leaves things hanging. The canvas should drive the pending command the way the command line does, so that drawing is possible at all.

Right now WireCommands connects the command box, including its key filter and command-line actions, and the canvas focus port. The canvas view exposes a CanvasHandlers table, but nobody fills it, so every mouse and key event on the canvas is dropped. The per-command behaviour now lives in the canvas tools unit: CanvasLeftPress, CanvasRightPress, CanvasPointerMove, CanvasLeftRelease, CanvasCharacter and CanvasLostFocus. The periodic move and pan steps live in DragTimerTick. The main window only has to route events to these.

I'll keep the lambdas thin. Each captures the Workbench by reference and forwards to the shared step functions, so the logic stays Qt-free and testable. Press and release filter on the button: left goes to the left-press or left-release step, and right press goes to CanvasRightPress. Move ignores the buttons and always updates the pointer, because the tools track the pointer position even without a drag. For keys, I reuse CommandBoxKeys::CharacterCode so the canvas and command box read keys the same way. A negative code returns false so that Qt still handles the key. The widget needs a new lostFocus hook through focusOutEvent so a drag can be cancelled. The cursor provider is ToolCursor, and the dragTimer_ timeout calls DragTimerTick.

Tests should check that a left press with a mullion pending adds a row, that a right press reaches CanvasRightPress, and that unmapped keys return false. They should also check that a timer tick during a move shifts the marked rows by the pointer delta and then resets pressX and pressY.